An IRC link that connects to a server which accepts the TCP connection but then never answers, for example never completing the TLS handshake, stays in the connecting state forever. The reconnect logic never gets a chance to try again. A connection attempt that does not come up within a reasonable time should be given up and reported as a transport error, so the link can recover. Separately, relayed chat lines need to carry a speaker prefix on every IRC line, including each piece of a long message that is split.

Today Connect() opens the transport and waits for OnOutgoingConnected. The keepalive pinging only starts once the transport is up, so nothing limits the time spent in csConnecting. If resolving, connecting or the handshake hangs, nothing ever fires. I'll add a connectTimeout to IrcTimings and a steady_timer member on the same io_context. I'm not reusing Keepalive because its role is different and it starts with the pacer. Connect() arms the timer. The handler has to ignore cancellation, check the alive_ weak pointer so a destroyed client isn't touched, and check the epoch and transportUp_ so a stale attempt or one that already connected doesn't act. ConnectTimedOut reports OnTransportError with the timeout rounded up to seconds. It then re-checks the epoch, because the handler might disconnect or reconnect. After that it aborts and drops the connection and runs ConnectionEnded. Both ConnectionEnded and OnOutgoingConnected cancel the timer.

Say gains an optional head so the bridge can prefix each split line. SendText already takes a lead, so the split budget accounts for the head. The bridge interface and its test fake change to match. Tests should pin down that a silent transport produces the timeout error and ends the connection, that a timely connect cancels the timer, and that a long relayed message repeats the head on every piece.